The catalogue printout is always laid out for portrait paper, even when the printer is set to landscape. On paper too small for the page header, footer and one line, the printout also fails badly. Layout should follow the chosen orientation. When the page cannot hold the report, the user should get a clear notice and no preview should open.

Today ReportViewer only offers paper(), which returns a QPageSize. PreviewViewer takes it from m_printer.pageLayout().pageSize(), so the orientation the user picked is dropped. CataloguePrintout then paginates on the portrait size in twips. A landscape printer gets a report laid out tall and narrow. I want the viewer to hand over the whole QPageLayout, with an A4 portrait default and zero margins, so the caller can use fullRect(QPageLayout::Point), which already reflects orientation. I prefer that to adding a separate orientation getter next to paper(). The PDF test viewer can also pass size and orientation on to exportPdf.

Every override has to change with it: PreviewViewer and the test PdfViewer. On tiny paper, paginate should raise a ReportError. print() catches it, shows the message as an exclamation notice if report.raiseError() returns true, and returns false without calling preview. Tests should cover A4, A5 and A6, which all fit. A8 landscape and a 62×29 mm label should not fit and should produce the notice. Each run goes under a watchdog so that a layout which never ends fails the test instead of hanging it.